In the transmissible-files list, the transmission date (DT_PROTOCOLO) shows a midnight time after the date, for example "05/03/2025 00:00:00". The receipt only gives a date, so that time is made up and misleading. The column should show the date alone. Other date-time columns such as DT_ARQUIVO should still show their time.

In Tdm::defineTables, DT_PROTOCOLO is declared through dateTime with width 10, just as DT_ARQUIVO and DT_GERACAO_XML are declared through dateTime, though without a width. So the display falls back to the default date-time format and adds a "00:00:00" that the receipt never carried. The real time of transmission already has its own text field, HR_PROTOCOLO. I want to keep the field's type as DateTime and not turn it into a plain date type, because the stored value and any code that reads it should stay as they are. Only the display changes. The FieldDef already has a displayFormat member, so I set it to "dd/mm/yyyy" for this one field. The other date-time fields stay untouched.

The test in TestDataModulo::tablesHaveTheirFields should check both sides using one value at midnight on 5 March 2025, passed through FormatoBR::fieldText. DT_PROTOCOLO must give "05/03/2025" and DT_ARQUIVO must still give "05/03/2025 00:00:00". The test file needs FormatoBR.h included. I should probably also confirm that fieldText reads mm as month, in the Delphi style, and not as minutes.